RaceWindow's public interface carries hooks that only tests and the bench use: running a tick by hand, asking whether any real timer runs, reading a timer, and building a window from a prepared show whose ticks the caller runs. The program never needs any of these, yet anyone reading the class sees them as normal API. They should stop being public, while the existing tests keep driving and inspecting the window exactly as they do now.

Today this close test reaches straight into the window's public members. BringToPhase calls window.runTick(timer) until the show is in the wanted phase. The test then asserts window.anyTimerActive() before the close and asserts it is false afterwards. I am moving runTick, anyTimerActive, timer, the Ticks enum and the Form1 constructor into RaceWindow's private section. What stays public is the constructor that takes a uniform source, plus form() and the accessibility override. Once that happens, this file no longer compiles against the class directly.

I don't want a test-only subclass, because the tests construct RaceWindow itself. I also don't want a build flag that compiles the hooks in or out, because the program and the tests should build one class. So RaceWindow befriends a single test-side struct. That struct forwards runTick, anyTimerActive and timer, and it builds a window whose ticks the caller runs. The friendship is one declaration, and the comment beside it says that only tests and the bench go through it.

This file switches its include to the seam's header, which probably pulls in RaceWindow.h, and routes the three calls through it. The timer, font, accessibility and backing-store tests need the same switch. The test's meaning must not move: for every phase case, closing still ends the event loop with exit code 0, hides the window and leaves no timer running.